The goal map legend has two faults. It is drawn over the goal region's shading without hiding it, so the shading shows through behind the legend's lines and makes them hard to read. Its box is also sized only so that each line's starting point falls inside, which lets the rest of the text run past the border. The legend should blank out the shading behind it, leaving white between its border and its lines, and it should enclose every line completely. The tests should prove both, since a legend that overlaps the plot has to stay readable.

Today goalRegionAgreesWithTheSurfaces rasterises the goal map and walks the pixels. For each pixel strictly inside the square and outside its skipped upper-left quarter, it turns the position into coded coordinates x1 and x2 and checks that goal-fill pixels satisfy overall() > 0. It then checks that redrawing with only b gives the same image as a fresh surface. For the figure it confirms that the turned limit labels keep off the legend box. The last check is weak: it only requires each "a" or "b" line's anchor (t.x, t.y) to lie strictly inside the box, so text overflowing right or down goes unnoticed.

The drawing side probably causes both problems. The legend frame is likely stroked but not filled, so the goal shading drawn first stays visible inside it. The box is probably sized without the measured width and height of its lines at the font they are drawn in. I intend to fill the legend rectangle with white before writing its lines, and to size the box from TextWidth and TextHeight at the legend's font size. The drawing code still needs a look to confirm both points and where the box is computed.

The test needs the pixel-to-coded conversion in a second place, so I am pulling the inline x1/x2 formulas into two lambdas, codedX1 and codedX2. That keeps one definition and does not change what the pixel loop checks.

For the fill check I draw the only-b map on a RecordingSurface. I find the text "b" and the legend box, which I tell apart from the plot frame by its width: box[2] - box[0] less than g.size - 1. The point halfway between the box's top-left corner and the line's anchor lies between border and text. I first assert that overall({b}) is positive there. Without that, a white pixel would prove nothing, because the area might simply be outside the goal. Then I compare the raster pixel at that spot, scaled by Pixels / SurfaceUnits, with white. I use the fresh image, which the earlier check has already shown equal to the redrawn one. I assume box[0] and box[1] are the left and top, which fits the way the existing containment check compares box[0] < x < box[2].

For the figure containment check, I set figure.FontSize to each recorded text's fontSize before measuring, because TextWidth and TextHeight read the surface's current size. Then I require t.x + width < box[2] and t.y + height < box[3], as well as the anchor lying past box[0] and box[1]. The checks stay strict, in line with the existing ones.

Edge cases: the pixel index comes from truncating, so the midpoint should sit well clear of both the border and the text for the sample to be stable. The find_if lookups must succeed, so I verify both iterators before dereferencing them.